The decrypt corpus rejects a header version of 2, but it has no case where the version is 1 and written in a longer-than-shortest CBOR head. A decoder that accepts that non-canonical form would pass every test. I want the corpus to include such an input and to expect it to be rejected as malformed.

The decrypt_cases table builds containers from a ContainerSpec, and edit_body lets a case change the encoded bytes directly. The header starts a5 01 01: a five-entry map, key 1, and the version 1 in a one-byte head. I can make the value non-shortest without touching the spec's header_version field. I set b[2] to 0x18 and insert 0x01 after it, so the version becomes 18 01. That still decodes to 1, which keeps this case separate from header-version-2, where the value itself is wrong.

Byte offsets 2 and 3 only hold if the header is always written at the very start of the body, in this order. The neighbouring header-key-63 case also edits the body, so I should check that assumption against the serializer. The expected result is kMalformed, not a version error. The test should show that a valid value in a non-shortest encoding is still rejected.